Two windows from the Qt front end get in the way of the user. The information box, used for example to list the keys, is a plain message box. When the list is long it grows taller than a small screen, and the OK button can end up off the bottom edge. It should scroll inside a window that fits the screen, with OK always in reach and focused. The groove window opens wherever the system places it, often on top of the main window's grid, slots and Play button. It should open beside the main window instead, whether or not a window manager is running.

Right now showInformation builds an HTML table of name/value rows and hands it to a QMessageBox with rich text. A message box sizes itself to its text and does not scroll. A long key list therefore makes it as tall as the content, and on a 768-pixel screen OK can sit below the visible area. showGrooveWindow creates the GrooveWindow once, stores it in grooveWindow_, then shows and raises it. It never chooses a position, so where the window lands depends on the window manager, or on nothing at all when there is none.

For the information box I'll build a plain QDialog with a QVBoxLayout holding a frameless QTextBrowser and a QDialogButtonBox with only Ok, wired to accept. Keeping the message box and trying to constrain it would be awkward, because it doesn't take a scroll area easily. The text's minimum size comes from the document size plus a small margin, capped at 900 wide and at three quarters of the available screen height. The screen is the owner's, or the primary screen when there is no owner, or a fixed 560 when there is no screen at all. Longer content then scrolls inside the browser. The browser gets the heading as its accessible name, and focus goes to OK so Enter dismisses the box.

For the groove window I place it myself when it is first created, after adjustSize so its frame size is real. The first choice is to the right of the owner's frame with an 8-pixel gap, top-aligned. If that overflows the screen's available right edge, it goes below the main window. If that overflows the bottom, it goes to the screen's top-right corner. It is moved only on creation, so a user who moves it later keeps their spot on the next show. Without an owner I leave placement alone. The edge case is a screen so small that even the corner placement overlaps, which I accept. I also need includes for QScreen, QGuiApplication, QTextBrowser and the layout classes.

Tests would be useful but fiddly for geometry. The solid thing to check is that the groove window's frame doesn't intersect the owner's frame when the screen has room. For the information dialog, check that its height stays within the available screen height for a long row list.